The dialog-running methods on the dialog host and the interfaces it implements return bare integers, and the meaning varies by call. Some return 1 for OK and 2 for Cancel, the roster lists return "1 to redraw the map", and the test doubles return 0 or -1. Callers have to remember which convention each dialog uses. The dialogs should all report OK or Cancel in one typed, uniform way.

Today the ModeDialogs, MenuDialogs, TerrainPicker and UnitEditorOpener methods return int32_t. The fill picker documents "1 for OK, 2 for Cancel". NoDialogs returns 2 to mean closed without change. The order of battle comments that 1 means "draw the map again". The test recorders return 0, 1, 2 or -1 freely. OpenUnitEditor returns 0 for an out-of-range unit, a value that fits no convention.

I'll switch every one of these to DialogResult, and StructureDialogOutcome will carry a DialogResult too. The roster lists still return their own int internally, so RunOrderOfBattle and RunReinforcementSchedule have to map it: the RosterRedrawMap value becomes Ok and anything else becomes Cancel. The interface comment changes to say Ok means an editor session changed the battle. An out-of-range unit in OpenUnitEditor becomes Cancel. I'll keep the mapping at the host boundary and not push the enum into the list classes, because that would be a larger change. The underlying dialogs (TAddUnit, TMapInfo, the objective dialogs) must return DialogResult as well, and that still needs checking. The test recorders move to the enum. The edit-commands test still has to pin down that a cancelled fill picker enters the fill mode.